Startup is slow: reading the window icon and the skin pictures goes through Qt's generic image loading, which probes every installed image plugin for each file. The pictures are all PNGs, so startup should read them as such, with no plugin probing. Missing or unreadable pictures should be skipped quietly.

Today the skins header only names the picture resources and registers them. Every caller decodes on its own. The launcher calls QIcon::addFile for each installed icon file and falls back to a QIcon built from kWindowIcon. MainWindow and HelpWindow build the same QIcon. readCommitted constructs a QImage straight from the path. In each case Qt has to work out the format, and the comment in windowIcon says only that QIcon::fromTheme scans every installed theme. Since every picture here is a PNG, I want one helper in the skins header that reads a PNG from a file or a resource path and returns a null QImage when it cannot. Alongside it goes a second function that returns kWindowIcon read the same way as a QIcon, so the three places that set the window icon stop repeating the QIcon construction.

Callers must handle the null result. windowIcon skips null pictures before calling addPixmap. readCommitted only checks hasAlphaChannel on the image, which should be harmless when it is null, though that is worth a look. The new declarations need the QIcon, QImage and QString includes in the header. A test should pin down three things: readPng decodes the compiled-in icon to a non-null image, it returns a null image for a missing path and for a file that is not a PNG, and compiledWindowIcon is not null once initResources has run.